When a batch finishes and is recorded, nobody is told if its actual weights fell outside the plant's tolerances. Operators want that flagged during the run, and kept until another batch goes out of tolerance. They also want a count of recorded and out-of-tolerance batches for the run. This matters because bad batches otherwise go unnoticed.

Today writeBatchRecord stores the record, blanks the batch link on some machines, bumps MX_BAT and sets MIX_S. It never compares the record's targets (rec.F) with its actuals (rec.A). The tolerance logic sits in a shared header so the batch list view can colour rows the same way. So I will compute deviations(rec.F, rec.A, tolerancesOf(set_)) after bumping MX_BAT and setting MIX_S, and not duplicate the rule. If any material is off, I bump outOfTolerance_, build the message with the batch number and deviationText, keep it in lastDeviation_, and pass it to obs_.deviation. Because the message stays until replaced, a later clean batch leaves it standing.

Every call also increments recorded_ and clears gateOpened_. The reason is that close() can now write the record of a batch whose gate opened, and clearing the flag here should keep one batch from being recorded twice. open() resets the counters. Tests should check that an in-tolerance batch leaves lastDeviation untouched, that an off batch raises both counts and sends the text to the observer, and that a close after the record is written does not record it again.